When two keys far apart on the keyboard picture light up at once, such as both Shift keys, the repaint clears and redraws every key lying between them. Only the lit keys should be redrawn, so that lighting a character stays cheap.

Right now paintEvent fills e->rect() with the window colour and redraws every key whose drawn_ rectangle intersects that rect. When Qt merges two distant update areas, e->rect() is their bounding rectangle, so a pair of lit keys at opposite ends of a row pulls in every key in between. I switch to e->region(): I fill each rectangle of the region separately and test each key with QRegion::intersects against its rect converted with toAlignedRect(). toAlignedRect rounds outward, so a key whose fractional edge just touches the region still counts. Clearing with the bounding rect and testing against the region would be wrong, because keys in the gap would be wiped and never redrawn. That is why the fill has to follow the region too.

A test should light two distant keys and check that only those two get drawn, while a full repaint still draws them all. I am also adding a benchmark that times lighting without the repaint, so the lookup cost stays separate from the painting cost. Whatever code calls update() probably still needs a look, to confirm it passes per-key rectangles and not one large union.